The same program-menu setup is written out in several places. The main frame builds the document and default menus, and the application builds the report and graph template menus. Each place loads the menu resource, attaches the same list of toolbar bitmaps, and sets the images for "Brevantics on the &Web" and "&Manuals". The toolbar ID list is also duplicated. If someone adds a toolbar or renames a menu item, they have to change every copy, and the menus can drift apart. There should be one definition of how a program menu is assembled, and every menu should use it. The resulting menus should not change.

In the main frame, BuildDocumentMenu and BuildDefaultMenu each repeat the same four steps on their KsMenu member. Each calls LoadMenu with its resource ID (IDR_SLOPE_TEMPLATE or IDR_MAINFRAME), then LoadToolbars with a file-local kMenuToolbars array (6000, 6008, 6006, 6009, 6003, 6005, 6012, 6015, 6016), then sets the IDB_WEB and IDB_MANUALS images by item text, and finally returns Detach(). The application file has its own copy of that array and a private BuildTemplateMenu helper that does exactly the same work for the report and graph templates. So two identical arrays and three copies of one sequence live in two translation units.

The application already has the right shape: a function that takes a KsMenu& and a resource ID and returns the detached HMENU. I could make the main frame call the application's helper, but that helper sits in an anonymous namespace. Tying the frame to the app's internals would be backwards. Instead I'll move that function into its own shared unit as BuildProgramMenu, together with the single toolbar list. Both files will include its header. The frame's methods become one-line forwards, and the app swaps BuildTemplateMenu for BuildProgramMenu. Both copies of kMenuToolbars go away. The shared unit needs the IDB_WEB and IDB_MANUALS resource definitions and the KsMenu declaration, and the build files probably need the new source added.

Behaviour must stay identical. That means the same load order, the same toolbar IDs in the same order, the same item text passed to SetItemImageByText, and Detach() so ownership still passes to the caller. The callers keep destroying old menus as they do now. A test should build a menu from each of the four resource IDs and check that a valid HMENU comes back. It should also check that the Web and Manuals items carry their images, and that the KsMenu member is detached afterwards.